The undo-store source, and the code around it, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initializer lists are crammed onto one line, and trailing comments are padded into columns that drift whenever a member is renamed. I want these sources brought to one consistent layout, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The code works; the problem is only its layout. In the undo store, the `TUndo` constructor puts all three initializers (`MaxCount`, `Grid`, `m_docNo`) on one long line. The `std::find_if` and `std::count_if` calls in `dropStep` align their continuation arguments under the opening parenthesis. `SaveImageStep` chains two `WriteUndoPicture` calls with `&&` on one wide line. `SaveClippedRegionStep` and `SaveRectStep` call the collectors with seven arguments on a single line that overruns the width used elsewhere. The collector sources, the header comments and the tests share the same habits: parameter lists aligned to the parenthesis, and braced lists written without inner spaces.

The cause is that no single style has been applied across these files. The fix is to choose one set of rules and apply them everywhere, instead of hand-tweaking the few worst lines. Those rules are: a fixed continuation indent rather than alignment to the bracket; one constructor initializer per line with the comma leading; binary operators such as `&&` at the start of the wrapped line; spaces inside braced initializer lists such as `{ r.Right, ... }`; and trailing comments separated by a single space instead of padded into columns. Column-aligned comments look tidy, but any edit to one member disturbs the whole block, which is exactly the noise I want to remove. Bracket alignment has the same weakness, because renaming a function shifts every continuation line under it.

The edge cases are all about keeping meaning intact. Wrapping a `return` expression at `&&` must not change precedence, and here the expression is a plain conjunction, so it does not. In `dropStep`, the nested conditional that picks between `UndoTexts`/`RedoTexts` and `UndoBitmaps`/`RedoBitmaps` only has its alignment adjusted, not its structure. Stream messages appended with `<<` after `EXPECT_EQ` in the tests must stay attached to the same assertion when they move onto their own line. Comment text stays word for word, because those comments document the rule semantics, such as which parity `SinglePoint` and `DoublePoint` put back.

The same layout has to reach the collector implementation and its declarations, so that `CollectListedPixels`, `CollectClippedPixels` and `CollectChangedPixels` read the same at their definitions and in the header. The tests get the same treatment. Any formatter configuration the project keeps probably needs to record these choices, so later edits do not drift back; that still needs a look.

No behaviour changes, so no new unit test applies. The existing tests should pass untouched in meaning, and the point to confirm is that the build and the test suite behave exactly as before. A formatting check in the build, if the project adopts one, is what would pin this down and stop the layout from diverging again.